When a recognized sample keeps sounding for a long time, the log shows only that it was found. Nothing says that it is still going on, or how long it lasted once it stopped. Operators want a periodic reminder while a sample persists and a closing note with its total duration, in Russian like the other messages.

The BuiltInMessages table maps keys such as NeverFoundShortClip, AudioDropped and AnalysisErrors to Russian printf-style templates. Sample messages identify the sample as "Образец № %d \"%s\"", with a number and a name. I'll add two entries, SampleReminder and SampleEnded. They follow the same prefix and take the elapsed time as a %s string, not a raw %d of milliseconds. That way the caller can format hours, minutes and seconds readably. I put them next to the other analysis messages.

The detection code probably needs to track, for each sample, when it started matching. It then emits the reminder at some interval and emits the end message when matching stops. That logic, the duration formatter, and any message-key lookup or override file (if translations can be overridden) still need a look. A test should check that the argument order matches, %d then %s then %s. It should also check that a sample lasting exactly one interval gets a reminder, if that is the intended rule, and that the end message reports the full duration.